The calendar export carries good days and the major and minor feeding periods, but it never includes the tides. A user who picks the tides option and has a tide station for the place gets a calendar with no high or low waters. Each day's high and low waters should appear as calendar entries, at the same minutes the tide table shows, and only when the option is on. Entries should also appear when the calendar is written a few months at a time.

Right now the header's BuildIcsText takes only the tables, the record, the options and the stamp, and IcsStreamWriter only the record, the options, the stamp and the sink. AddMonths passes those to CollectCalendarEvents, which has no way to get tide data. The tide events are already computed elsewhere as tides::PlaceTideEvent, so I'll bundle them with the station line and the units symbol into one CalendarTides value. I'll pass a pointer to it that defaults to nullptr, so existing callers don't change. The writer keeps the pointer rather than a copy. That keeps a century of events from being duplicated, but it means the header has to say the tides must outlive the writer. BuildIcsText just forwards the pointer to the writer it builds.

Entries come only when options.tides is set and the pointer is non-null. In CollectCalendarEvents, one iterator walks the sorted events alongside the table days, skips any dates before the current day and emits the matches. Each entry lasts one minute and starts at the instant rounded to the nearest minute, because that is how the table rounds. Flooring has to be correct for negative seconds too. The test should show three things. First, with the option off, no tide entries appear. Second, events on dates outside the tables are dropped. Third, a time at 17:40:31 rounds up to 1741 and shows in both the UID and the start, and a height of -0.004 prints as 0.00.